When someone opens the qolven serve page without a valid token, they get a raw JSON error instead of a page. This happens after a restart makes a new token, or when they follow an old bookmark or reload an open tab. A person in a browser should instead see a short readable page that explains how to get back in. Programs calling the API should keep getting JSON errors.

Today the pre-routing handler in Server::Impl::routes checks policy->tokenAllowed against the Authorization header, the Cookie and the token query parameter. If that check fails, it always sends a 401 built by failure(), which is JSON telling the caller to open the printed address or send a bearer header. A browser just shows that JSON as text. A reload after a restart hits this every time, because the cookie still holds the old token. I want to keep the 401 status. I will choose the reply by request shape: a GET whose Accept header contains text/html gets a small static HTML page with status 401 and content type text/html. Everything else keeps the JSON path unchanged. Accept with text/html is what browsers send for navigation, while fetch calls and API clients usually ask for JSON or send no Accept header at all, so programs are not affected.

The page is a constant string with no interpolation. It mentions ?token=... and the --token option, and it explains that each restart makes a new token. A test should send a browser-like Accept header together with a stale qolven_token_PORT cookie, then check for status 401, content type text/html, and the phrases "needs its token" and "?token=". It should also send an Accept: application/json request to /api and confirm the reply is still a 401 with an error field.